The window tests reach into the form's state through a single mutable MessageSet. That one struct mixes the message content (mode, rows in use, row bitmaps) with the document's modified flag. The tests should instead read the message content and the modified state as separate things, so they keep matching how the form now keeps them apart.

Today the tests call w.set(), which hands back a MessageSet holding Mode, RowsInUse, RowBitmaps and Modified. Tests both read it and write it directly, for example filling a row's bitmap or clearing Modified. In this file, the LED-file reading test checks Mode, RowsInUse and each row's bitmap against w.set() after ReadLedFile, then expects every row past the text to be empty. The form now probably keeps the message and the document's modified state apart, so w.set() no longer fits. I switch reads to w.message(), which returns the message content. Other tests use w.modified() for the flag and helpers such as fillDots and setRowsInUse where they used to write directly. Mutation goes through those helpers rather than a writable message reference, so the fixture probably does not expose one.

For this test the change is mechanical. It never touches Modified, so only the accessor name changes. The assertions stay the same: the mode follows eng, RowsInUse equals texts.size(), the bitmaps match rendered text, and rows from texts.size() up to kRowCount are empty. The piped compose check is untouched. I still need to confirm that WindowFixture::message() exists and returns a Message with these same fields.